The password page tests have two tests for faults during a password change. One covers bad save replies on the first protocol. The other covers user-record faults on the network SDK protocol. Both do the same thing: set one device fault, run the change with a good password, and expect the device to end Failed. They should become a single data-driven table, with the protocol, the fault setting and its value given per row, so a new fault is one row and not a new pair of test functions.

Separately, the status helper currently forces a device-list check even when its wait for final statuses has timed out. That check should happen only once the devices are really settled.

Today `saveReplyFaults` and `userRecordFaults` are nearly the same function. Each selects a protocol through `m_env.use(0, …)`, starts a one-device `FaultFleet` and sets one parameter on that device. It then builds a `PageOnFleet<ChangePassword>`, runs `modify` with "Camera#2024" and compares the result of `finalStatuses` with a single `DevStatusFailed`. The only differences are the protocol (0 or 1) and what gets passed to `setParam`. The save-reply test builds a Json::Value with `status` and `body` under "userSetReply". The user-record test passes plain `true` under a named knob.

I want one test, `jobFaults`, with three columns: the protocol, the parameter name, and the value as a JSON text. The test parses that text into a Json::Value and hands it to `setParam`. The user-record rows then carry "true", which parses to the same boolean as before. The save rows carry an object with a `status` number and a `body` string, with the inner JSON escaped inside the string. I considered keeping typed columns (httpStatus/body) and building the object in code, but then the knob rows would need dummy values in those columns. A raw JSON value fits both kinds of row. The parse goes through `parseJson`, which I expect the test code can already reach; that still needs a look. A `QVERIFY` on the parse means a malformed row fails loudly instead of silently setting null.

The rows keep the old cases: success text under HTTP 500, "Success" in another case, no result, an error result, and a non-JSON body, all on protocol 0. Then the empty user list, the failing user query and the failing user save on protocol 1. The error row drops the extra `error_code` member and keeps only `"result":"error"`. The point of that row is that a non-success result fails, so the code member adds nothing. I prefix the save rows with "save:" so the merged table still reads clearly in test output. I also replace the two pairs of slot declarations with the single pair.

The other concern is in `finalStatuses`. It waits up to 60000 ms for every device to have a password status that is non-negative, not `DevStatusWaiting` or `DevStatusSessionOpen`, and not busy. It then calls `run.page->CheckWorkDeviceList()` unconditionally, to save the page's own poll interval. The result of `QTest::qWaitFor` is thrown away. So on a timeout the page is told to check its work list while devices are still pending. That nudges the page in a state the shortcut was never meant for, and it can blur what the timeout actually shows. I keep the wait's result and call `CheckWorkDeviceList` only when it is true. On a timeout the helper goes on to `faulttable::waitSoundEnd` and the status collection as before, and the comparison reports whatever state the devices really reached.

The edge cases to watch are escaping and types. The body must stay a JSON string, not a nested object, so the page sees the same raw text it saw before. The status must be a number. A row whose protocol does not match its fault would pass or fail for the wrong reason, so each row states its protocol explicitly.

The test must pin down that each fault, on its own protocol, leaves exactly one device at `DevStatusFailed`. The rest of the test body after the fault setup stays as it was, so the expected outcome per row matches the two old tests.